A COM local server built on ServiceModule has a race at shutdown. The monitor can see the lock count stay at zero for the delay and end the message loop. If a client creates an object in that window, the object takes a lock, and then Run returns and the process exits under the client. The server should keep running, without accepting new activations, until every such late object is released. After that it should exit normally.

Right now Run calls RunMessageLoop, and when the monitor posts its quit, Run goes straight to PostMessageLoop, revokes the class objects and returns. Nothing rechecks the lock count after the loop ends. So an object activated between the monitor's last look and the revocation holds a lock that nobody honours, and the process goes away with that client still attached. The fix belongs in Run: after PostMessageLoop, as long as the start succeeded, we are not a service, and GetLockCount() is above zero, restart the monitor and run the loop again, then stop the monitor. The class objects stay revoked, so no new clients arrive, and the loop repeats until the count drains. I reuse StartMonitor rather than adding a second watcher, but it needs a countdownAtZero parameter. If the last Unlock already happened before the restart, no event would ever fire, so the monitor must begin counting down at once when the count is already zero. PreMessageLoop passes false and keeps today's behaviour.

The test subclasses the module and takes one Lock right after the base RunMessageLoop returns, only once, to simulate the late object. It then checks that the server has not ended after a wait and that the count is 1. After the final Unlock it checks that the thread joins and the count is 0.